Thumbnails returned when a local file is asked for the picture at a given position come out with shifted colours, especially on HD video. They should be converted using the picture's own colour matrix and range, so they match the snapshots and the on-screen view.

Today GetPosImage in CLocalFilePlay decodes the frame and fills the caller's record with libyuv: I420ToARGB when there is a V plane, NV12ToARGB otherwise. Those calls use one fixed matrix and limited range whatever the picture is. So an HD stream coded with BT.709 gets the wrong hues, and a full-range source gets the wrong contrast. The decoded picture description now carries a matrix and a range. The shared converter, wj_picture_to_rgb, honours them and falls back, via wj_picture_matrix, to BT.709 from 720 rows or 1280 columns up and BT.601 below. The snapshot and capture paths in CNetStreamPlay are moving to it as well. Using it here gives one conversion everywhere, rather than a second table of libyuv variants per matrix. It also lets this file drop its libyuv include.

The record wants B, G, R, A bytes with a row of width times four, which is what WJ_RGB_BGRA writes, so the output layout stays the same. The converter handles both I420 and NV12, so the plane test goes away. A test should decode known colour bars at HD and SD sizes. It should check that the BGRA values follow BT.709 and BT.601 respectively, that NV12 and I420 give the same pixels, and that alpha is opaque.